When the connection log has damaged regions, the user hears about them more than once in a run. At start, several readers of the log report the same region, and the totals window reports it again every time it opens. Each notice also says nothing about which file is damaged or where in it.

Each damaged region should be told once per run of the monitor. The message should name the log file, the offset and the number of damaged bytes, and say that "ltreport check" lists every damaged region.

Right now every reader of the log collects its own damage notices. TMainForm's entry-name loading puts them into notices. The today-totals callback pushes e.what() into notices. TMainForm2::readLog builds a fresh DamageNotices each time the window opens. No one remembers what has already been told, so the same region comes up at start from two models and again on every opening of the totals window. The text is only the exception's message.

I'll keep a run-wide record of told regions in the meter, keyed by the exception's offset and length, and pass it to each DamageNotices. Deduplicating inside each reader wouldn't work, because the repeats come from different readers and different openings. A region with a negative offset can't be recognised again, so it is always told. empty() counts the "more" counter too, though "more" only grows once five regions are shown, so no read has only overflow regions.

The totals window gets a pointer to the meter's record when it is attached. Its test sets the pointer itself, opens the window, checks the file prefix, the " damaged bytes at offset " text and the closing "ltreport check" line. It then reopens the window and expects no second message. A meter test checks that the region is told once at start.